Starting swancage against an X server that resets when its last client disconnects, such as a bare Xvfb or Xorg, can fail to open a window. The program opens a probe connection to check the display, then closes it before the windowing library connects. The server sees no clients left and begins a reset, and during the reset it refuses the library's connection. Window creation should succeed reliably on such servers.

Right now look_at_x_display opens a Display, queries the GLX extension to record glx_request_code, and may set a crash hint about deep screens. Then it calls XCloseDisplay before returning. If that probe was the server's only client, closing it leaves the server empty. A server configured to reset in that state starts resetting, and the windowing library's own XOpenDisplay arrives during the reset and is refused. The fix is to keep the probe connection alive until the library holds a connection of its own. I store the Display in ProcessState as looked_at and close it in restore_signals_after_windowing_start, which runs after the library has started. Closing it earlier, for example right after the library's first call, would bring the same gap back. I am not retrying the connection, because that would hide the race rather than remove it.

For edge cases: if XOpenDisplay fails, nothing is stored, so the close path is guarded by a null check. The field is reset to nullptr after closing, so a repeated call does no harm. Every path that reaches the windowing start should pass through restore_signals_after_windowing_start, and that still needs checking. Otherwise the connection simply lives until exit, which is harmless. The headless display check elsewhere gets the same treatment, keeping its connection open for the run. A test should start the program against an Xvfb with no other clients and confirm that the window opens every time.